When the window is restored from maximized or full screen and the window manager leaves it at the size it already has, with no resize event afterward (as a Wayland compositor does after full screen), the video area is not fitted to that size. It should fit the window's actual size.

Today the video surface's geometry is probably recomputed only when a resize event arrives. The existing test shows that path works: after the window manager resizes the window to 1200×800, the surface is QRect(0, 80, 1135, 720). A restore through btn_max is a different path. It probably lays the video area out for the size it expects to restore to, or keeps the maximized layout, and depends on a resize event to correct it. If the compositor keeps the window at its current size, Qt sees no size change and sends no resize, so the surface keeps the wrong geometry. I want the restore path itself to lay the video area out against the widget's real size after the state change. I don't want it to trust a stored pre-maximize size.

The test extends AResizeByTheWindowManagerLaysTheVideoAreaOutToTheWindow. After the 1200×800 resize, it marks btn_max as maximized (user data "1") and clicks it. It then checks that isMaximized is false, the size stays 1200×800, and the surface still equals QRect(0, 80, 1135, 720). The later resize to 1000×700 confirms that normal resize handling still works after the restore.